When the system switches to a dark appearance, the colours a program sets are still drawn as given. A window background, drawing ink or control colour picked for a light theme stays light, and its text can become unreadable. Program colours should follow the system's light or dark shade, update when the theme changes while running, and text on a program-coloured control should stay legible.

Right now PainterGraphics hands toQColor(foreColor()) straight to every fill, outline, line and text call. The window background and control palettes also take raw toQColor values. So nothing reacts to the system theme. ControlBinding::applyColors starts from the widget's current palette and only overrides what the program set. A program background with no program text colour therefore keeps the system's text colour, which may be light text meant for a dark window.

I'll give PainterGraphics a shade with Light as the default, so other callers keep compiling and behave as before. Every draw call will go through a small ink() helper that maps the colour for that shade. In Dark, the mapping flips HSL lightness and keeps hue and saturation, so a dark ink reads on a dark ground. I read the shade once per paint from the application palette, dark when the window colour is darker than the window text, and pass it in. I don't want each call querying the palette. Controls with their own background and no text colour of their own get black or white text, whichever has the higher contrast ratio. When the application palette changes, the window reapplies its background and its control colours. Tests should pin down that Light leaves colours untouched, that Dark inverts lightness, and that readableOn picks the correct extreme.